Making and freeing the small pooled records is slower than it needs to be. A stage creates and frees its small records by the ten thousand. Today every block it takes or gives back costs an out-of-line call into the record pool and a trip through a thread-local object that needs dynamic construction. The common case, a block cut from the current slab or released into the slab already being counted, should cost only a few instructions at the call site. Behaviour at thread start and end, for large blocks, and under AddressSanitizer must stay as it is.

Right now the pool keeps each thread's state in a thread_local Cutter object. It holds the slab being cut from, the at/end cursor, the count of blocks cut, and the slab whose releases are being batched. Allocate and Release are defined only in this file, so each call from a record's constructor or destructor is a real call. Inside it, the thread-local access to t_cutter also has to make sure the object is constructed, because Cutter has a destructor. In the common case the work is just bumping a pointer or a counter, so the call overhead is most of the cost.

My plan is to turn the per-thread state into plain data, a CutState struct declared in the header as an extern thread_local constinit t_cut. That way an inline Allocate and Release can read and update it with no call and no guard. The TOBRELK_EXE_TLS annotation probably picks a cheaper TLS model. The inline Allocate handles sizes 1 to kMaxPooled that fit between at and end. Writing the check as bytes - 1 < kMaxPooled makes a zero size wrap around and fall to the slow path, which rounds it up to kGrain as before. The inline Release handles a non-null pooled block whose slab, found by masking with kSlabBytes through SlabOf, equals the slab currently being counted. Everything else goes to AllocateSlow or ReleaseSlow: large blocks, starting a new slab, switching the releasing slab, and the late-thread cases. To support this, kGrain, kSlabBytes and the slab-from-address mask have to move into the header.

I could have kept the Cutter class and just made its methods inline. But as long as the object has a destructor, every access still pays for the construction check, and that is what I want to avoid. So I split it in two. The cleanup moves to a separate thread_local CutterExit whose destructor sets t_cutterGone, flushes and retires t_cut. The slow paths construct it by touching it. This is enough because a fresh thread's t_cut is zero-initialised. With end equal to at, its first allocation cannot fit inline. With releasing null, its first release cannot match, since a real pointer never masks to a null slab. So every thread reaches the slow path before it holds anything that needs flushing. Flush, Retire, Start and Cut become free functions over a CutState, and the "once" path used after thread teardown uses a local CutState.

The ASAN detection also moves to the header. The inline paths skip poisoning and unpoisoning, so under the sanitizer they are compiled out and every call goes through the slow functions, which still poison and unpoison. The slab pointers in CutState are void*, because Slab stays private to this file. A small cast helper converts them back.

This file is also where I define record_holders::g_count, the table the header declares extern for records that count their own holdings. It needs one definition somewhere, and this pool file is the natural home.

Tests should pin down a few things:
- The boundaries: zero bytes, kMaxPooled, and kMaxPooled + 1, which must go to operator new and operator delete.
- Exhausting a slab, so that blocks fill exactly to the end and the next one starts a new slab.
- Alternating releases between two slabs, so the batched counts still bring live down to zero and the slab is recycled.
- A thread that only frees blocks another thread cut.
- Allocations and releases made from thread-local destructors after CutterExit has run.
- An ASAN build, which should still flag use of a released block.